Number columns come back differently depending on how the driver lets us fetch them. Reading with texts bound, with fixed buffers bound, or with fixed buffers only for leading columns should all give the same cells: the same kind, the same bits for a double, and the same text for anything that only looks like a number. Today only ordinary columns are checked for this. REAL, DOUBLE, FLOAT, INTEGER, BIGINT, SMALLINT, NUMERIC, DECIMAL and a custom floating type are not. Edge values (infinities, denormals, huge integers, odd number-like texts, prices with many digits) need a test so that the three rules never drift apart.

The existing test ColumnsReadTheSameWhateverTheDriverAllowsToBind already compares reads across the ways the driver allows binding. It compares kind, integer bits, boolean and data cell by cell. What it does not do is push numbers of every shape through number-typed columns. There the driver hands values over as text, and our side has to turn that text into a double or an integer. If that conversion differs from the driver's own, say by rounding twice or by accepting a trailing space, the three rules disagree quietly.

I want a second test next to it. It makes one table with a column for each declared numeric type: REAL, DOUBLE, FLOAT, INTEGER, BIGINT, SMALLINT, NUMERIC, DECIMAL(10,2), and a FLOATTEXT column. The driver sees that column as a double, while SQLite keeps whatever text goes in. Rows go in through keldb::execute_statement on the connection's odbc() using BindRecord values of kDouble, kInteger or kText, inside one BEGIN/COMMIT so a few thousand inserts stay quick. Going through parameters is better than literal SQL, because the values reach SQLite with the exact bits I chose and don't depend on how a literal is formatted.

The values are aimed at the edges. For doubles: signed zero, 0.1, one third, 1e22 and 1e23, 2^53+1, max, min normal, the smallest denormal, the classic 2.2250738585072011e-308, and both infinities. For integers: int64 max and min, and 2^53+1. For texts: things that look like numbers but aren't quite, such as empty, leading and trailing spaces, "+5", hex, "1.", ".5", comma decimals, exponents that overflow or underflow, spellings of inf and nan, values just past int64, a 40-digit string, a 300-digit string, "-0", and malformed exponents. I also add two decimals with more digits than a double holds, where naive division as a double rounds twice. On top of that I add up to 3000 xorshift-generated rows. Each has raw bit patterns, skipping NaN since its bits would not compare meaningfully. There are also price-like scaled values, shifted integers, and a mix of both in the FLOATTEXT column, so that every type sees a wide spread.

For reading, I copy the OdbcConnection three times and set getdata_any_column and getdata_bound to match the three rules: texts bound, fixed bound, and leading fixed bound. Each copy runs SELECT * ORDER BY rowid. The texts-bound result is the reference. To make sure it isn't vacuous, I pin a couple of cells: row 2, column 0 is kDouble 1.25, and the integer 42 reads as kInteger 42 in the INTEGER column. Then every other rule has to succeed, have the same row count, and match per cell on kind, integer (which carries the double's bits too, so -0.0 versus 0.0 is caught) and data. A failure message gives the rule name, row, column name, both kinds, the hex bits and the doubles, so a mismatch can be diagnosed right away.

The test needs <cmath> for isnan, <cstring> for memcpy and <limits>. If the existing conversion code does disagree on any of these cases, the text-to-number path in the driver layer will need fixing as well. That probably means the decimal parsing that divides as a double, which the price cases target. I still need to look at that code once the test runs.

I'm not adding a separate test per type. A single table with every declared type keeps the matrix dense, and one comparison loop covers it all.